The "not connected" caption prefix ("[未连接]") is a private constant inside the link manager, but other parts of the application probably need the same text. Examples are code that builds or checks the window caption, and status displays. Keeping separate copies of the literal lets them drift apart. The link manager also decides whether it is connected by comparing the caption prefix to this exact string, so any mismatch silently breaks that state. The "not connected" text should have one shared definition that every component uses. The visible caption and connection behaviour should stay exactly as they are now.

Right now an anonymous-namespace QString, NotConnected, holds "[未连接]". It is used in five places. It sets the initial caption_ in the LinkManager constructor, together with ModelText(). It is passed to setCaption when startSerialConnect and startWifiConnect begin, and again in onLinkCleared before the restart sequence. Inside setCaption it also drives connected_, which is true whenever the prefix differs from NotConnected. Because the connected flag comes from string equality, the "not connected" text works as a sentinel. Every copy of that text anywhere in the program must match this one exactly, or the state and the display fall out of step.

I want to replace the local constant with a shared accessor, NotConnectedText(). It sits beside the existing ModelText(), which this file already calls in the same way. I could instead export the constant through an extern QString. A function is consistent with ModelText(), though, and it avoids depending on the order in which globals are initialised across translation units. caption_ is built in a constructor initialiser, so that order could matter. I could also pass an explicit connected flag to setCaption, but that changes every call site and the function's meaning, which is more than this task needs. The accessor must return exactly "[未连接]" so that the visible caption stays the same.

Besides this file, NotConnectedText() needs a declaration in a shared header and a single definition. Any other place that spells out the literal on its own should switch to it, and that still needs a check. A test should pin down several things. A freshly built LinkManager's caption is NotConnectedText() plus ModelText(), and it reports not connected. Setting a connected prefix such as ConnectedSerial turns connected_ true. Both starting a new connection and onLinkCleared put the caption back to the "not connected" text and turn connected_ false.